When a channel ahead is off, a reserve behind it is shown off, and Save currently skips its number checks. But Save can still write that reserve with the type the device holds, plus whatever number the form has, so an emptied or too-short number can reach the device unchecked. Also, if the user picks a type and then returns to the device's own type, Save writes the reserve off instead of leaving it as the device holds it. Checks should apply exactly when the reserve is really written with a type.

Right now `recordToSave` writes a reserve behind an off channel as `ChannelDisabled` whenever `m_shown.isUsers` says the user touched its type. That is also true when the user picked the very type the device already holds, which should count as leaving it alone. Separately, `isValid` and the widget's `checkWritable` skip every reserve for which `isBehindChannelOff` is true. They assume Save writes it off. When the user left it, though, Save sends the device's type together with the form's number. So an emptied or too-short number passes unchecked. I will add a check to `recordToSave` so the type is disabled only when it differs from `held(m_currentIndex)`.

For the validation I want one source of truth instead of copying the condition into two places. I will add `isWrittenOff(channel)`, which asks `recordToSave` whether that channel actually comes out `ChannelDisabled`. Both `isValid` and the widget will use it. It returns false for channel 0, which is never a reserve, and for indexes outside `ChannelCount`. It rebuilds the record on each call, which is cheap. Tests should cover these cases: the number emptied or too short before the device turns the channel ahead off, so Save must refuse. The user picks the type on and back off, by mouse and by keys. The device takes up the user's pick before turning the channel ahead off. The widget's handling of a type set aside also probably needs to match this, so a type the user set aside comes back when a record turns the channel ahead on.